Folder listings convert file names between on-disk bytes and display strings in three different ways. Opening a folder and decoding entry names go through Qt's locale-dependent file-name encoding, while the sort key decodes the same bytes as UTF-8. Names that are not plain ASCII can therefore sort by one reading and display by another, or fail to round-trip. All of these conversions should follow one rule.

Right now `readFolder` passes the folder to `opendir` through `QFile::encodeName`, and `sortedNames` turns each entry back with `QFile::decodeName`. For names that are not all ASCII, though, `sortKey` builds its key with `QString::fromUtf8(...).toCaseFolded().toStdString()`. The two Qt paths follow the local 8-bit file-name codec, and the key path assumes UTF-8. When those disagree, the order is computed on text that differs from what the pane shows. A name whose bytes are not valid UTF-8 may also decode differently in the key than in the list. I'd rather not patch just `sortKey` to match `QFile`, because that leaves three call sites free to drift again.

So I'll route every crossing through the shared `nameFromBytes` / `bytesFromName` pair, which probably lives in a platform helper. The `QFile` include can then go, once nothing else here uses it. The ASCII fast path in `sortKey` stays as it is. For the non-ASCII key, I fold the decoded string and re-encode it with the same helper, so the key's bytes come from the same codec. A test should list a folder whose own path and entries carry non-ASCII and mixed-case names. It should check that `opendir` succeeds, that the names come back unchanged, and that they sort case-insensitively.